The histogram grower decides whether to set up its grouped histogram buffers by whether the task is classification. It should instead set them up whenever the dense sums are unavailable. The buffers should exist exactly when that fallback path needs them, whatever the task.

Right now allocate() takes dense_sums_ from dense_.allocate() and then calls grouped_.allocate(n_classes) only when classification holds. Which histogram path runs probably depends on whether dense sums exist, not on the task. So a regression grower without dense sums would lack its grouped buffers, and a classification grower with dense sums allocates buffers it never touches. I'll key the call on !dense_sums_. I still need to check that every use of grouped_ is guarded the same way. I also need to check that grouped_.allocate copes with the n_classes a regression grower carries.

While here, make_leaf_of's binary count leaf wraps class_ids() in a span cut to two entries. I'll pass class_ids() directly, after confirming it holds exactly the two ids that match the two-entry count array. Elsewhere, the comment on admissible sits above count_of, so it moves down to its own function. Tests should run a regression fit with dense sums unavailable, a classification fit with them available, and check binary leaf counts.